In the bird editor, the painted header title reads "Edycja gołębia - " followed by the bird's display name. When that name has a long ring number, the title is cut at the right edge with "…", and the end of the ring is lost. Birds from the same loft usually differ only in the last digits of their rings, so two different birds end up with identical-looking headers. A title that is too long should still show the end of the ring, so that the user can tell which bird is open.

Today PaintDialogHeaderTitle draws the title with DrawText and DT_END_ELLIPSIS inside a rectangle that stops kHeaderTitleMargin short of the right edge. Anything past the width goes, so for a long ring the distinguishing final digits vanish and the colour in brackets after them goes too. The ellipsis is purely positional. The painter knows nothing about where the ring sits in the string.

I'll have PaintDialogHeader take a ringEnd position, with -1 meaning the plain end cut, and pass it through both the QString and u16string overloads. When it is non-negative, the title is first shortened with ElideKeepingRing, using the Tahoma 28 bold metrics and the rectangle's width. That helper probably lives in WindowHelpers and needs a check that it keeps the text up to ringEnd intact. I'd rather compute the ring end in the caller than guess it inside the painter by parsing the title, because only CDodajGolebia knows the layout. For that dialog the value is the length of the "Edycja gołębia - " prefix plus record.GetRingNumber().size(). This assumes GetDisplayName starts with the ring, which I should confirm. To share that rule with HeaderTitle, I'll factor out HeaderNamesBird and a kEditTitle constant. The "Dodaj nowego gołębia" title gets -1. DT_END_ELLIPSIS stays in place as a fallback.

The test's HeaderDialog gains an optional ringEnd. It renders the header strip for two titles whose rings differ only in the last digit and that carry a colour suffix. With -1 the two strips should be pixel-identical, which proves the plain cut loses the digit. With the ring end given they should differ.